When the worksheet changes between the moment an .xls workbook is prepared and the moment it is written, the export fails with a message saying "nothing was written". That is not true: cell data goes out in pieces while the rows are read again, so part of the file may already be on disk when the change is found. Users are told their file is untouched when it is actually incomplete. The message should say plainly that the file is not complete. While here, the file could lose leftovers that no longer serve a purpose.

Right now `writeCells` reads the worksheet's rows a second time and builds cell records into a piece of at most 64 KiB, handing each full piece to the `write` callback as it goes. It checks every cell against the shared strings gathered by `scanCells`. If a text is missing from `strings.index`, or the count goes past `strings.total`, it throws `XlsWriteError`. After the loop it throws the same error if the count is not exactly `strings.total`. Both throws say the worksheet changed and that "nothing was written".

That last part is wrong. By the time a mismatch turns up inside the loop, earlier pieces may already have gone through `write`. Even at the final count check, every piece except the last is already out. The caller probably writes the head of the file before the cells as well, which I still need to confirm. So the message reassures users about exactly the case where their file is broken. The fix is to say the truth: the worksheet changed while its workbook was written, and the file is not complete.

The two throw sites carry the same message, and the old code already spelled it two ways, split across two literals in one place and on one line in the other. I will move it into one small `[[noreturn]]` function, `throwSheetChanged`, and call it from both places so the wording cannot drift again. I considered buffering all pieces and writing only after a clean pass, which would make "nothing was written" true. But the comment on `writeCells` says its point is that the file never waits for all the cell records in memory. Giving that up to keep an old message is the wrong trade. Checking the rows up front is no better, because the sheet can still change after the check. Marking `throwSheetChanged` as noreturn keeps the compiler content at both call sites and documents that control does not come back.

While touching this file I will tidy two leftovers. The `SharedStrings` alias only renames `XlsSharedStrings`, and the real name is what the header and the `strings_` member point to. Using `XlsSharedStrings` directly in `addSharedString`, `appendSst`, `scanCells`, `writeCells` and the `XlsWorkbook` constructor removes a layer of indirection. The `<vector>` include looks unused here. I need to check that nothing in the file still uses `std::vector` before I drop it, or the build will only pass through some other header by chance.

Edge cases: the loop check fires on the first bad cell, which may be in the very first piece before anything from `writeCells` was handed out. Even then the head has probably been written, so "not complete" still holds. The after-loop check covers rows that were removed or shortened, which leave `cells` below `strings.total`. Rows that were added or grown are caught inside the loop by `++cells > strings.total`. Nothing else about the record layout changes; `cellRecordSize` and the piece size stay as they are.

A test should change the sheet between building `XlsWorkbook` and writing it, in three ways: replace a text with one the scan never saw, add a row, and remove a row. Each should raise `XlsWriteError` with the new "the file is not complete" wording. One case should use enough rows to pass 64 KiB of records, so it is clear that pieces were written before the error. An unchanged sheet should still write without error.